The life-cycle tests check created events against bare numbers such as 57 and 69. A reader cannot tell which event class a number means, and a typo or an id change slips by unnoticed. The checks should name the event class they expect.

Two tests compare `created[0]->typeId` with bare literals. `IllnessCureUsesTheLongerRanges` expects 57 for the illness cure, and the wound-reporting test expects 69 for the wound cure. The ids are now exposed on each class as `kTypeId`, as `IncreaseAgeEvent`, `SetSpouseEvent` and the other life-cycle classes show. So these checks should use `CureCharacterIllEvent::kTypeId` and `CureCharacterWoundEvent::kTypeId`. Then the tests say what they mean, and they track any id a class declares.

The values must not change, because save files depend on them. That guarantee belongs to the command-table test, which pins for example that ChangeFloor stays 78. These checks only test which class was created. Both cure classes should be declared in the life-cycle events header, which I expect this test already includes, but I still need to check. The period assertions stay as they are.